When the file dialog opens (for saving or opening a game), it starts in whatever folder the request supplies. If that folder is empty or no longer exists, the dialog starts somewhere arbitrary. It should fall back to the user's Documents folder, so players land somewhere sensible.

Right now QtUi::AskFileName turns request.folder straight into a QString and hands it to the dialog as the starting directory. Nothing checks it. When a caller passes an empty path, which probably happens on first use before any folder is remembered, or a folder that has since been deleted or renamed, the dialog opens wherever Qt chooses. That is often the working directory. It is confusing for anyone picking a game file.

I'll make folder mutable. If it is empty, or QFileInfo says it is not an existing directory, I'll replace it with QStandardPaths::writableLocation for DocumentsLocation. Doing this check here, rather than in every caller, covers all requests in one place. A path that names a file rather than a folder also falls back, since isDir is false for it. The filter conversion from "Game|*.gam" style stays as it is. I need the QFileInfo and QStandardPaths includes. A test could ask with an empty and a missing folder and expect the Documents location as the start directory.